When a request is stopped while its connection is still opening, it isn't ended until the opening's time limit runs out. A server that accepts the TCP connection and then never answers the handshake (AUTH, SELECT) keeps the stopped request hanging. Stopping should end the opening almost at once and report the stop reason rather than a timeout or network error.

Today run_command's run_once and open_live_stream check the cancel signal before calling Connection::open. They attach it to the socket only after open returns. Inside open, the handshake runs against the opening deadline, and nothing can interrupt it. So a cancel that arrives mid-handshake is noticed only when the limit expires or the server replies. I'll give open an optional CancelSignal pointer and attach the signal as soon as the socket exists. Cancelling then shuts the socket down and the blocked read fails at once. Any failure from TLS set-up or the handshake is translated back into the signal's reason when the signal was cancelled.

One subtlety: the TLS path may close its own descriptor on failure before I detach. So the signal should hold a dup of the descriptor, owned by a small guard that detaches in its destructor before closing the dup. That keeps the number from being reused by another file while the signal still points at it. If dup fails, I fall back to the opening's own limit instead of failing. If the signal is already cancelled, open returns its reason immediately. Both callers must pass the signal through.

The test should use a fake server that holds the connection silently and run PING through run_command on another thread. It should confirm the request is still pending after a while, then cancel and require completion under a second. The error description must equal kStoppedText.